The tool lets a command's output (-o) be one of the files that command reads, and then overwrites it. `export same -o same` replaces the level with the map. The same happens when the output is a hard link or symlink to the level, when `import` writes onto its own map, or when `-o` names the program folder's configuration or sprite font. An export's tileset picture, or a file that is the standard input, can also stand on an input. Such runs should be refused as usage errors, with exit status 2 and the "Try --help" hint, before anything is written. The message should name both files.

Today `Run` validates the invocation, loads the program folder and hands straight off to the command: `RenderSheet`, `ExportLevel`, `ImportLevel` and the rest. Nothing compares the output path with what the command reads, so the output is opened and written over the input. The level, map, Trovik.ini or font.txt is then lost. Because the loss only shows once writing has begun, the refusal has to come before any command runs.

Comparing path strings is not enough. A hard link, a relative symlink like soft.png pointing at a.lvl, and the standard input redirected from in.png all reach the same file under another name. So I compare file identities: an `InputIdentity` for each read path, including "-", and an `OutputIdentity` for each path about to be written. An output that does not exist yet has no identity and cannot clash, so it is skipped. The check sits after `LoadedFolder` is built rather than in `Validate`. Only the loaded folder knows which configuration and which sprite font are actually read, through `configurationPath()` and `fontPath()`. That is also why the comment stresses the folder being read by now.

The inputs are the named files, called "the map" for `import` and "the level" otherwise, plus the configuration and the sprite font. `export` writes a second file, its tileset picture, named next to the map via `TilesetImageName`. That picture counts as an output too, and the message then names it as "the tileset picture …" instead of "-o …". An `export` to a stream cannot have a picture beside it, so that becomes its own usage error. A map and picture that turn out to be the same file are refused as well. Every message for an output that is an input ends in ", which it would replace". The input is shown through `ShownInputName`, so "-" reads as "(standard input)".

These are usage errors, but they are now thrown inside the `try` that loads the folder. That block handles `ToolError` and `Failure` by printing a plain message. I add a `UsageError` catch ahead of them that goes through `refuse`. The result is status 2 with the help hint, the same as other argument mistakes, rather than a runtime failure. I probably need that catch first in any case, in case `UsageError` is related to `ToolError`.

The test builds one workspace covering each route:
- a file exported onto itself;
- `render` onto a hard link and onto a symlink of the level;
- `import` onto its own map;
- `sheet` onto the program folder's Trovik.ini, and `render` onto its font.txt;
- an `export` whose pic-sprites.png is a symlink to the level;
- `render -` with the standard input read from the very file named as output.

The map for the `import` case comes from a real export, so it is a valid map. Every case runs with the standard input from in.png and the folder appended, which matches how real runs pass them.

The test should pin down three things for each case. The status is exactly 2. The messages are exactly the "trovik-level: …" line followed by the try-help line. A snapshot of every workspace file, plus Trovik.ini and font.txt, is byte-for-byte unchanged afterwards, which is the promise that nothing was written. `SCOPED_TRACE` with the expected message keeps a failing case identifiable in the loop.